The zone grid in the online monitor paints a zone from only two states, open and violated. A zone the panel has bypassed looks the same as any other zone, even though the panel ignores it. Operators cannot tell which zones are excluded without opening the bypass dialog. Bypassed zones should get their own look in the grid, in every display mode, whether the zone is also open or violated. The look should update as soon as the bypassed zones are known. A small legend under the grid should name the open, violated and bypassed looks in the same colours.

Right now `ZoneGridBox::repaintZones` walks the grid cells and calls `paintCell` with `zoneLook(mode_, states_.open(zone), states_.violated(zone))`. The bypassed state that `states_` already holds is never consulted. Because of that, a bypassed zone shows up as plain, open or violated, depending on its inputs and the current mode. I want bypass to win over everything else. I'll use a wrapper, `zoneGridLook`, that returns `CellLook::Excluded` when the zone is bypassed and otherwise falls back to `zoneLook`. I won't change `zoneLook` itself, because its existing tests pin its mode behaviour. The bypass dialog also has its own `bypassLook` with an old-firmware `Bypassed` mark, and that mark means something different, so I'll keep the new look separate from it.

For the legend, each swatch has to match the cells exactly. I'll split the colour choice out of `paintCell` into `cellColours`, so the grid and the labels take their colours from the same place. A small local helper can build each QLabel with an auto-filled palette. Each label also gets a caption through `catalog::lookup` and an object name: legendaAberta, legendaViolada, legendaAnulada. The legend row goes between the grid and the mode radios. Outside this file, the frame has to call `zoneGrid_->repaintZones()` when bypassed zones arrive. If it doesn't, the new look only appears on the next status poll.

A test should drive a status reply with some zones open and violated, then a bypassed-zones reply. It should check three things. First, each legend label's caption. Second, that the label's palette equals the cell look of a zone in that state. Third, that a bypassed zone differs from the others and still shows as bypassed after it opens. A unit test on `zoneGridLook` should cover every mode with bypass combined with open and violated.